When an application joins a feeder's offered link and shows its picture, the feeder has no way to know that anyone is watching. So it does not open the real camera for that window, as it does for a reader of its device. Watching through the offered link should count as watching the camera. The watch should end when the application ends, even if it is killed, so the camera's light never stays on.

Today the header declares only LinkOffer and OfferedLink(). The offer file beside the shell socket is held under the feeder's flock, and a reader judges it live by failing to take a shared lock on it. A viewer needs the opposite signal, one the feeder can poll. I'll add a second file, vcam-viewer, in the same folder. Each viewer holds a LOCK_SH on it. The feeder-side check, LinkHasViewer(), tries a non-blocking LOCK_EX, and EWOULDBLOCK means someone watches. Using flock rather than a count or a pid written in the file means the kernel drops the lock when the process dies, SIGKILL included, and any number of windows can hold it at once. The file stays when a viewer releases, so only the lock carries meaning.

The ownership test in OfferedLink() gets pulled out as a shared helper. That way both files must be regular, ours, and closed to group and other, and a world-writable vcam-viewer refuses both Hold and the check. The class is RAII and non-copyable. Hold is idempotent, and Release runs in the destructor. The Previewer must hold the lock only when its parameters equal OfferedLink(), not for a link it was launched with, and must release it in End(). Tests should pin down: two holders, released one by one; a forked holder that is killed; the 0666 refusal; and the previewer case in both modes.